The messages for invalid enclosure inputs are assembled inside one long branch-per-problem routine, mixing sentence wording with string concatenation. Reading or adjusting how a message is worded means picking through that code, and there is no single place to see every message side by side in the order the problems are declared. I want all of the wording gathered in one readable place, with the variable parts (field names, bounds, units, values) filled in afterwards. What users see must not change, including units, the "0 for unknown" note and the rounded Qts value.

Right now `input_message` looks up the row for the error's field and picks the factor and unit: the model's SI ones, or the file's when `e.scale` is `Scale::file`. It formats the low and high bounds with `bound_text`, then switches on `e.problem`, building each sentence by concatenation. Some sentences use the field's name, some use `e.other` or the Q that is neither `e.other` nor the field. One uses the Qes upper bound, and one uses `e.value` rounded to four decimals. After the switch there is a fallback, "<name> is not valid".

The wording is hard to read because it is split across `+` operators and mixed with lookups. I'd like one table of sentences in `Problem` order, written as text with named marks: {name}, {low}, {high}, {unit}, {unknown}, {other}, {third}, {top}, {value}. A single fill step then replaces every mark. Other files are being turned into tables in the same way, such as the verdict keys, the group comments and the flared-end words, so this follows that pattern. To size the table I need a count of problems next to the `Problem` enum, taken as one past `high_below_low`.

I could keep the switch and only hoist the string literals into constants. That would still leave each message's shape spread through code. Templates put the whole sentence in one place, and the filling code stays simple. It does mean every fill is computed for every message, including `name_of(e.other)` and the rounded value, even when the sentence doesn't use them. That is cheap, but `name_of` and `input_row` have to cope with whatever `e.other` holds when the problem has no other field. I need to check that the default value of `other` is a valid field.

The units need care. The old code called `with_unit(sentence, unit)` on the whole "between" sentence. I plan to fill {unit} with `with_unit("", unit)` and put the mark straight after {high}. That only gives the same text if `with_unit` with empty text returns exactly the suffix it would have appended, with the same spacing, and behaves the same for an empty unit. I have to read `with_unit` to confirm this, not assume it. The {unknown} mark comes after {unit}, as ", or 0 for unknown" did before, and it is empty when the row does not have `zero_is_unknown`.

The fill loop moves past each inserted fill, so one mark's fill is not searched again for that same mark. Fills are applied in a fixed order, though, so text from an earlier fill, such as a field name, is still searched for the later marks. Field names and numbers won't contain braces, so this is fine, but it depends on the inputs. The fallback message goes away. The table is indexed by the enum's value, so every `Problem` needs an entry, and a new problem needs a new line in the same position.

Tests should cover every `Problem` value and compare the message text with the current wording, character for character. That includes out_of_range in both scales, with a unit and with none, and with and without zero_is_unknown. It also includes not_whole, q_needs_other and qts_too_close with `other` set to each Q, so the third Q is named right. qts_disagrees needs a value that exercises the four-decimal rounding. One more test should check that no message still contains a "{" left over from an unfilled mark.